Several benchmark programs each carry their own copy of the code that reads a record or row count from an environment variable, checks it against bounds and falls back to a default. These copies should share one implementation so the parsing and bounds rules stay consistent across benchmarks. Each benchmark's variable name, default and accepted range must stay as they are today.

In this file, RecordCount reads SORT_IMPORT_RECORDS with getenv and parses it with strtol. It accepts values from 10 to 10'000'000 inclusive and otherwise returns 1'000'000. An unset variable parses as 0 and also falls back. The same pattern appears in the engine-vs-SQLite, SQL exec, restructure and main-window benchmarks, differing only in variable name, default and bounds. I plan to add a shared helper in bench/BenchEnv.h, bench::CountFromEnvironment(name, fallback, min, max), and have each benchmark call it. The minimum and maximum would probably default to 10 and 10'000'000, because most callers use those. SQL_EXEC_ROWS passes a minimum of 100, and MAINWIN_ROWS passes 10 and 1'000'000.

Here the body collapses to a single call with the default bounds. The header file still needs writing. I will also check whether cstdlib is still needed. The main-window file does not bring in the kura namespace, so it calls kura::bench explicitly. A test of the helper should pin down several things: an unset variable, a non-numeric value, values just below and at each bound, the upper bound itself, and an out-of-range value. Each of these should return either the input value or the fallback, matching the current inclusive comparisons.